Loading one action of a character parses the entire .air file: every action, every frame line and every collision box. Large files make this slow. A malformed line in some unrelated action also shows up as a complaint. Callers that need a single action number should be able to read just that one and skip the rest of the file.

At present LoadAction calls readAirFile(airPath), which hands the whole text to parseAir. AirParser::run then feeds every line to readLine, so each frame line is split into fields and checked. Lines that fail are recorded in malformedLines, even when they belong to actions nobody asked for. I'll add an optional action number to parseAir and readAirFile, defaulting to none so that existing callers keep full parsing. I won't parse everything and then pick out the action, because the cost is in reading the lines. Instead, while outside the wanted action the parser skips any line that isn't a header, found by a cheap check for a leading '['. It reads the first header that matches the wanted number and stops at the next header after it. This means a later duplicate of the same number is ignored, and so is anything that follows.

While I'm in there, fields() allocates a vector for every line. A fixed array of ten is enough, and frameLine only looks at the first seven fields. The test should build a file with junk before the actions and a broken line inside action 5, followed by two actions numbered 0. It should then check that reading with 0 gives exactly one action whose first frame is group 1, with no malformed lines. The full parse should still report lines 1 and 3. Asking for action 9 should produce no action.